The benchmark compares saving a calculation against a bare QSaveFile write of the same bytes. That comparison is lopsided. A real save also syncs the containing folder so the new file name survives a power cut, but QSaveFile syncs only the file itself. The reported overhead of saving therefore includes the cost of that folder sync, which makes the save path look slower than it really is. I want a second baseline that does as durable a write as a save does, reported as its own summary row next to the existing one.

Right now saveFileWrite reads the first calculation's bytes once. On each iteration it writes them to "plain.vardo" in the setup's files folder through QSaveFile, using open, write and commit. A failed write calls SkipWithError. The summary has one saving row, "saving a calculation (wall)", which compares "files/save" against "files/QSaveFile write". As far as I understand it, QSaveFile's commit flushes and syncs the temporary file and then renames it, but it does not fsync the directory. So the rename itself is not durable. The save path does sync the folder, so this baseline is cheaper than the save for reasons other than the code I actually want to measure.

I'd rather not change the existing baseline, because its row and tolerances stay meaningful as they are. Instead I'll give saveFileWrite a bool folderSynced parameter and register it twice through RegisterBenchmark's extra-argument form: false under the old name, and true under "files/QSaveFile write, folder synced". When the flag is set and the commit has succeeded, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. This needs fcntl.h and unistd.h, so it is POSIX-only. That is probably fine for this benchmark, but I should check whether it builds on any non-POSIX target. I encode the folder path with QFile::encodeName once, outside the loop, so the encoding isn't part of the timed work.

Failure handling needs to be exact. If open returns a negative fd, the write counts as failed, and so does a nonzero fsync result. I close the fd only when it is non-negative. A failure then ends in the same "not written" skip as before. I sync only after a successful commit, because syncing after a failed write would measure nothing useful. The added sync also falls inside whatever timed region the write already sits in, so it counts toward the measured time.

I'll add a summary row, "saving a calculation, against as durable a write (wall)", that compares "files/save" with the synced variant and uses the label "QSaveFile+folder sync". It has tolerance 0 and false for the next flag, and I leave out the trailing argument that the first save row passes. I should check what the row parameters mean so the new row makes a sensible claim. What I want to confirm is that both variants run without skipping and that the new row shows up. A meaningful check is that the synced baseline is not cheaper than the plain one on a real filesystem.